The `report` command of veltrin-export describes the single-flight report in its help text without mentioning the V-n diagram, even though users should see that it is in the report. The error-reporting helpers of the export tool (program-prefixed complaints, the usage error with its "Hilfe:" pointer, and messages carrying a system reason) are written privately in the report command, and the time-axis tick step is worked out separately for the report graphs. The help should be accurate and each of these pieces should exist once, with unchanged output.

Today the report command keeps its own `kProgram` ("veltrin-export") and its own `Complain`, `UsageError` and `WithReason`. `Complain` prints the program name, an optional subject and the reason. `UsageError` adds "Hilfe: veltrin-export --help" and returns `kExitUsage`. `WithReason` appends the error_code message in parentheses when there is one, then a full stop. Other commands of the tool probably need the same behaviour, so these copies are likely to drift apart. I will drop them here and include a shared tool-support header that should provide the same names and the program constant. I still need to check that its definitions match byte for byte, because scripts and tests may compare stderr.

The help text for the single-flight form lists the report contents but leaves out the V-n diagram. I will add it between the limit lines and the events, and rewrap the lines so they stay within the existing column width.

In the same cleanup, `TimeStepFor` moves from the zoom helpers into the tick module, and the zoom header includes the tick module so its current callers keep compiling. The flight graphs then drop their private `TimeStep` copy, which has the same thresholds, and call `TimeStepFor`. Separately, `LogbookFiller::OnWorkerDone` now calls `Cancel()` for the current run instead of repeating the stop, hand-over and finish steps. I need to check that `Cancel` covers the `running_` guard and still emits `finished` with the right completeness flag. Tests should pin the help text, the exact usage-error and complaint output with its exit code, and the `TimeStepFor` boundaries at 200, 1000, 3000 and 10000, where the comparisons are strict greater-than.